Circuit blocks can only be tuned through the context menu's "Tune" entry. Pressing T over a block or double-clicking it does nothing, though both work for parts, drivers, the source and text. Blocks should open their tune dialog the same three ways, so the editor behaves consistently.

In KeyOverElement, the Key_T case sets current_ and calls EditTune1Click only when the element is a part, a driver or source, or Text. SheetDblClick builds its own `tunable` flag from IsPartKind, Driver, Source and Text. Block is missing from both checks, so the key handler breaks out without tuning and SheetDblClick returns early for a block. The menu path must already handle blocks through EditTune1Click, since the existing block tuning test drives it via MenuChooser "Tune". The fix is to add TElementKind::Block to both conditions. I could factor one shared "is tunable" predicate, but the key handler reuses its `part` and `driverOrSource` locals, so I'll keep both edits small and parallel.

The test should become data-driven over menu, key T and double-click. Each case should check that the same "Tune Circuit Block" dialog opens for the block at b.Center and that editing its variable C updates the capacitor's BoundValue.